The online training cache keeps a per-row gradient buffer for every tree and a histogram for every node, all in ordinary heap vectors. On large datasets these allocations are huge, and the heap handles them poorly. They should be held in page-granular storage instead, with no change to how training reads them.

Today `Hist` is a `std::vector<tree::GradStats>`. `TreeCache::grads` holds a `shared_ptr` to a `std::vector<GradPair>` sized to the row count. `build_cache` makes one such buffer per tree, and `Updater::run` makes another per tree for fresh gradients. With many trees over many rows, that adds up to a lot of large, long-lived heap blocks. I plan to add a page-backed container, `PageVector`, and point both aliases at it, with `GradBuffer` naming the gradient case. A custom allocator on `std::vector` is the other option, but it would spread allocator types through every signature. A named container keeps the change to these aliases and their users.

The new type has to stand in wherever the vectors are used now. It needs construction from a count, `size()`, and implicit conversion to `std::span<const GradPair>`, because `Updater` takes `*cache_.trees[t].grads` as a span. That means the storage must stay contiguous. `loss->gradient_info` writes into `*g`, so its parameter type needs a look. `fresh_gradients` changes to take `GradBuffer&`. Every `Hist` user also still needs checking. Tests should cover a few things: elements start zeroed as value-initialized vectors did, sizes that don't fill a whole page, a zero-row buffer, and that a cache built and then updated gives the same trees as before.